Several sources do not follow one consistent formatting style. Some lines run past the project's column limit, Qt includes are not in sorted order, and wrapping differs from file to file. Bring this file, and the rest of the code, into line with the project's formatting style so a formatter run leaves nothing to change. Behaviour must stay exactly the same.

In PictureLabel::ShowHandedPicture, the expression that builds the `logical` rect from the changed region divided by `ratio` sits on one very long line. The same is true of the if-with-initializer in ShownPicture that does a dynamic_cast to PictureLabel and checks HandedPicture(). The includes also list QPainter before QPaintEvent. A case-sensitive sort puts QPaintEvent first, because uppercase 'E' sorts before lowercase 'e'. None of this affects behaviour, but it makes the file disagree with what the formatter produces.

I'd rather run the formatter over the whole code base than hand-wrap these two spots. That way the other files get the same treatment: long drawText and Label calls, one-line switch cases and chained ternaries get split, and a few wrapped statements that now fit get joined back onto one line. Hand edits would drift again. Since this is whitespace and include order only, the check is that everything still builds, the existing tests pass unchanged, and a second formatter pass reports no differences.